When the snow model's constructor runs across several processes, some glacier configuration errors can only be found by rank 0, because only rank 0 holds the whole grids. Three such errors matter: an unsupported glacier method (3), a glacier method with no glacierized cell, and a glacier that spans two subbasins. Each must stop construction on every process with the same error code, 80 for the first two and 84 for the third. A rank must never go on alone or leave the others waiting. This needs a test that pins it down for any decomposition.

Rank 0 gathers the full grids (GlacierizedCells, GlacierCodes, the zones) and checks whether the glacier setup is valid. The other ranks only see their own strips, so they cannot work those failures out for themselves. If rank 0 found an error and simply returned, the other ranks would either go on building a module or block in the next collective call. What I want is for the code that rank 0 decides on to be shared with everyone, so that `constructSubmodel<schneemodellklasse>` gives back no module and the same code on every rank. I still need to check how the constructor passes that code along today. Whatever it does, the test is what will fix the required behaviour.

The test builds the example grid once for all cases. It reuses the strip and registry helpers that the glacier-year test already uses, so it runs on any `worldSize()`. The weather inputs are held at zero and landuse is all nodata. I mark as glacier the highest cells of subbasins 2 and 3, meaning DEM above 1400 with zone 2 or higher. In the normal layout, zone 3 gets glacier code 1 and zone 2 gets code 2, so each glacier stays inside one subbasin. For the two-subbasin case every high cell gets code 1, so one glacier crosses zones 2 and 3, and the expected code is 84. Method 3 with fraction 0.5 is expected to give code 80. Method 11 with fraction 0 leaves no glacierized cell and is also expected to give code 80. The control file is the snow section plus an ice/firn section with the chosen method.

I set the zone records, zone ranks and zoneCount 3 by hand so that the subbasin lookup has something to map against. Each case gets its own name and directory, taken from its index in the case list, so the runs cannot clash.

The checks are kept simple. `code` must equal the expected value and the module must be null, and each message names the case so that a failure on one rank is easy to tell apart. Because every rank runs the same test, a mismatch or a rank that hangs shows up directly. Checking the code on every rank, not just on rank 0, is what actually tests that the failure is shared.